The test JACK servers always run at the default sample rate, so the output timing tests only show notes landing on the sixteenth grid at 44.1 kHz. The application renders at 44.1 kHz whatever the server's rate is, so a mismatch could drift timing unnoticed. Tests need to start their own servers at other rates too, such as 48 kHz and 22.05 kHz.

Today OwnJackServer takes a name suffix, a period and a scheduling mode. It builds a "start" command from the name, the period and an optional "realtime" word, and hands it to run(). There is no way to choose the rate, so every server runs at whatever the start helper picks by default, probably 44.1 kHz. I'll add a rate argument after scheduling, defaulting to 44'100, keep it in rate_, and put it into the start command between the period and "realtime". Putting it last with a default means existing callers need no changes. The start helper that run() invokes has to accept the rate as a positional argument before "realtime". That needs a look and probably a change.

On the test side, PlayingOnOwnServer passes a rate through, with plain scheduling. PeriodCase gets a rate field, and the expected period after jack_bufsize becomes changedTo divided by the case's rate instead of a hard-coded 44'100. New cases cover 48 kHz at 256, 1024, 2048 and 4096 frames, plus 22.05 kHz at 2048. Each should pin down that every note-on still lands on its sixteenth at that rate.